The C++ sources, tests included, do not match the project's formatting style, so a format check run over them reports differences. In the operations test file the system headers are out of alphabetical order, one zero-initialised struct uses brace syntax where the style wants `= {}`, a few lines run past the column limit, and a table of wrong admin commands is packed several entries to a line. Other sources drift in similar ways. The wanted outcome is that every file already matches the formatter's output. Behaviour must not change. This matters because a clean baseline lets any future format drift show up on its own in review and in CI.

The include block in this test file has drifted from sorted order. `<fstream>` and `<arpa/inet.h>` sit between `<cstring>` and `<filesystem>`. The formatter's include sorting wants `<arpa/inet.h>` first and `<fstream>` after `<filesystem>`. Include order probably does not matter here, since these are independent system headers. So I can let the sorter reorder them and keep the block as one group.

Several statements in `ConsoleWhoKickSilenceShoutAndSetClass` and `LogLinesAreFieldsWithoutPasswordsOrPrivateText` exceed the column limit. These are the `EXPECT_EQ` on the silence message and the range-for over the secret strings. I will break them the way the formatter does: the second argument goes on a continuation line aligned with the first, and the initializer list moves under the loop header.

The `wrong` vector of command vectors was hand-laid as a grid with several rows per line. The formatter cannot keep that layout, because the rows differ in length and two carry trailing comments ("not online any more" and "no news file"). I will put one entry per line and keep both trailing comments attached to their entries. The entries themselves, their order and the trailing comma stay identical, so the loop over `wrong` checks exactly the same commands. The `struct stat st{}` becomes `struct stat st = {}`. Both forms value-initialise the struct, so the `::stat` call and the mode checks see the same thing.

The other files need the same treatment. The `kKeywords` array in the metrics header is re-packed into six columns. That is purely a layout change: its declared size of 26 and the string order stay the same. The Prometheus test's argument vector and streamed failure message also get re-wrapped. I considered adding `// clang-format off` around the hand-aligned tables to keep their grid look. I would rather have a single source of truth than exceptions that rot, so I accept the formatter's output everywhere.

No new test is needed; the existing suites passing unchanged is the check that nothing moved semantically. What should be pinned down is the format check itself: running the formatter in dry-run mode over the tree should report no differences after this. Then any later drift fails on its own.